The session handlers (log-on, log-off, online-user list) and the tests that exercise them write message types and sub-operations as bare numbers such as 1, 10, 11, 20 and 30. The reader has to know the protocol by heart, and the same values are repeated across files where they can drift apart. Name the protocol codes once and use those names everywhere. The bytes sent and received and the results clients see must not change.

Today HandleSessionRequest switches on the literals 10, 11 and 20. HandleLogon builds its answer with MakeAnswer(1, 10), and HandleOnlineUsers starts its series with (1, 20, 0). A console user without the system-administration right gets CV_USER_LOGIN_CLIENT. That name says nothing about why the log-on was refused. At the bottom of the file, KX_REQUEST_HANDLER(1, HandleSessionRequest) ties the handler to type 1 with yet another literal. The file handler has the same habit: it keeps private kSubFileAdd/kSubFileDelete constants and its own Drop helper. The tests repeat (1, 10), (1, 30), (3, 20) and so on. I want a single set of kx constants for message types (kMsgSession, kMsgServerRecord) and sub-operations (kSubLogon, kSubLogoff, kSubOnlineUsers, kSubUserOnline, kSubList, kSubAdd, kSubDelete). I also want a log-on result name, kLogonNoRight, that says what went wrong, with a comment at the one place it is set.

I am dropping the per-file KX_REQUEST_HANDLER line. Registering type 1 with a literal here defeats the point. The type-to-handler mapping probably belongs in one place that uses the named types, and I need to confirm that HandleSessionRequest is still registered there, or session requests will silently go unanswered. The file handlers should move to the shared sub-op names and to a shared refusal helper, RefuseRequest, and take the data manager from request.data instead of checking GetDataManager in each handler. I must check that every new constant keeps its old numeric value, and that kLogonNoRight equals what CV_USER_LOGIN_CLIENT was, because clients compare the raw result. The existing log-on tests, rewritten to use the names, should still pass unchanged: the log-on answer, the dropped pre-log-on requests, the single user-online notice and the log-off close.